A lock that cannot be taken, because the lock folder or file is not the user's own or the folder cannot be made, is treated the same as another copy running, so the program ends silently as a second copy. It should say why it cannot run, and end silently only when a copy really holds the lock.

Right now claim_single_instance returns an optional lock, and an empty result means "another copy holds it" whatever the actual cause. I am replacing that with platform::InstanceClaim. It carries a status of Taken, HeldElsewhere or Unavailable, plus the lock when Taken, and a path and reason when Unavailable. start_up then switches on the status. Taken goes on, HeldElsewhere stays a silent SecondCopy, and Unavailable shows unavailable_message and ends as CannotRun. Another way would be to keep the optional and log the cause somewhere. That would still run the two cases together, and callers could not answer differently.

The launch tests assume the optional. second_copy_ends_silently now has to check first.lock. The test that waits for the first program's lock has to wait for HeldElsewhere, not merely "not taken". Otherwise an unusable lock folder would pass that wait by mistake. A further test should probably pin down that an unusable lock folder gives a message and CannotRun rather than a silent end.